Scene loading reports bad input by throwing SceneError exceptions, and so does the function that turns a JSON parameter value into a typed value. The wanted outcome is that callers get the failure back as a returned error. That error still names the object, the parameter and what was expected, at the same JSON path. The scene pipeline can then handle errors without exceptions.

Today parameter_value returns a Value and throws SceneError at the site's path when the JSON does not fit the parameter's data type. Around it, the scene reader and builder are moving to Result and Status: check_keys, read_int, read_vector, create and build all return errors now instead of throwing. SceneError::describe becomes describe_scene_error, which takes an Error. If parameter_value keeps throwing, set_parameters in the builder would need a try/catch just for this one call. It is cleaner to return Result<Value> and hand back a scene_error built from the same path and message.

The message text and the path should stay the same. The --set settings depend on the "--set TEXT" path appearing in these messages. Each caller of parameter_value needs a look so that it checks the result and passes the error along rather than dereferencing it. parameter_kind still returns a plain string, because it cannot fail. Tests should pin down that a value of the wrong type produces an error at the parameter's JSON path, and that the message names the object, the parameter and the expected kind.